The tests locate the built program, the helper executables and the source resources through compile-time macros that have the build paths baked in. Because of that, the test binaries only run from the build tree they were compiled in. They should find these paths in one consistent way, so the suite can be run from another location.

This test file sets up a temporary install layout. It creates "programm", "runtime" and "config" folders and copies the program binary into "programm". The source path for that copy comes from the LUNARIS_EXE macro, and executable() uses the same macro to build its file name. The other test files do the same kind of thing with WORKSTATION_HELPER, DATASAFETY_HELPER, RECOVERY_HELPER, LOAD_WORKSTATION, LUNARIS_PROGRAM_DIR and LUNARIS_SOURCE_DIR. Every one of these paths is fixed when the tests are compiled. I want them all to come from one shared helper header, TestPaths, so the lookup can be changed in a single place instead of in each file.

Here I swap both uses of LUNARIS_EXE for TestPaths::program(). The copy and executable() have to stay in agreement. If executable() derived the file name in any other way, the copy would end up under a different name from the program it was copied from. The existing tests already copy and start the program, so running them should be enough to confirm that TestPaths::program() points at a real binary.